korvane's messages leave users guessing in common failure cases. When `put pool` is given a file that holds a list of volumes, only the raw XMLParser error shows, and it does not say that the file holds volumes, not pools. When the admin device cannot be opened for lack of permission, the message does not say that korvane must run as root. Both messages should name the likely cause, so users can fix the problem without reading the parser output.

Today, when a pool put reads a volume list, the parser reports "XMLParser: listPools not found" and the run ends with PARSE_FAILED. Nothing says why. The device-open explanation stops at the errno text, "Permission denied". I want an extra explanation line saying that the file holds a list of volumes, not pools, and I want "(korvane must run as root)" added to the permission case. These are put-side test expectations. The get-side table has the same device message, so it should change in step. A new helper like explainOtherKindsList(held, wanted) fits next to the other explain functions in the header.

The risk is a false positive. The other-kind check must only fire when the file really is a list of the other kind. It should not fire just because a `<listVolumes>` tag shows up somewhere. So I am changing RootNotClosed to hold a well-formed pool list first and then a broken volume list. A volume put on that file must still end with only "listVolumes not found" and no other-kind explanation. The rewritten RootNotClosed case pins that down. VolumeFileReadForPools pins the new line, which uses the file's {path}. The test should also check that the parse-failure output itself does not change. Only the explanation is added on top. The device case must keep logging the same stopped-at line.